Status and progress messages from the login, signup and logout commands go through a private stderr writer in the auth code that doesn't flush. Other commands use a shared stderr helper that does flush, and some still write to stderr or stdout by hand. I want the auth commands to print their hints, device code, success line and warnings through the same shared path, with the same text and still on stderr. Each message, like the device-flow code before polling starts, should appear as soon as it is printed. This keeps stdout clean for results and output consistent across commands.

Today the auth command file has its own `say`, a one-line wrapper that `fwrite`s a string view to stderr and stops there. Everything user-facing that is not the result or a hard error goes through it. That covers the browser-opening hint, the SSH fallback hint, the device verification URI and user code, the debug line on a retried device poll, and the init nudge. It also covers the no-browser notice in `runAuth`, the success line, the profile-fetch warning, and the logout messages. Meanwhile a `notice` helper already exists in namespace `cmd`. It writes the same way but also calls `fflush(stderr)`. It is declared next to the file-reading helpers like `readFileUpTo`, so it reads as a file utility rather than a general one.

That gives two stderr helpers with slightly different behaviour. The auth one is the weaker of the two. stderr is normally not fully buffered, so in practice the text probably shows up promptly. But `deviceLogin` prints the code and then sits in a polling loop, and the loopback flow prints the URL and then waits on a browser. Those are exactly the moments where the user must see the text before anything else happens. An explicit flush removes any doubt. The files command and the skills command also hand-roll `fwrite` calls, and skills has its own `write` helper, so the duplication goes beyond this file.

I could just add an `fflush` to `say`. That leaves yet another private copy of the same two lines. Instead I'll drop `say` and call `notice` everywhere it was used. I'll move `notice`'s declaration into the shared command header, beside `runTool`, `toolCallFailed` and `readStdinIfEmpty`. Auth and skills can then reach it without pulling in the file-reading header. The definition leaves its current spot among the file helpers. It probably needs to land in the source file that backs that shared header, and I need to confirm that. Any file that used `notice` through the old header also needs a look so its includes still resolve. The files command's `kWorkingCopyNotice` write becomes a `notice` call. The skills stderr writes become `notice`, and its stdout writes become `output::PrintRaw`. The same goes for the landing catalog's raw stdout write, so stdout is handled by one helper too.

There are a few edge cases. Most call sites build a `std::string` temporary and pass it as a `string_view`. That temporary lives until the end of the full expression, so the view is valid for the whole write. Multi-line messages like the device-code block and the "If it doesn't open" hint are passed through as is, and `notice` adds nothing. The text of every message stays exactly as it was, and only the continuation indentation changes. Real errors still go through `output::PrintError`. That includes a failed credential save, a failed config load, and a failed delete. So the split stays the same: hard failures there, informational text on stderr, and results on stdout.

The debug poll line is still gated on `client::Debug` and sits inside the loop's retry path. With a flush on each call, it appears once per failed attempt as it happens, which is what a debugging user wants.

A test should check four things. First, `runLogout` with no stored token writes exactly "Not logged in.\n" to stderr and nothing to stdout. Second, the device flow driven with a fake `PollClock` emits the verification URI and user code on stderr before the first poll request. Third, the skills install message for a disabled environment still appears on stderr unless `--quiet` is set. Fourth, the skills list output lands on stdout unchanged.